In some interface languages the wizard's buttons cut off their own text. Back, Next, Cancel and Finish are fixed at 80 pixels, and at the theme's font a few translations are wider than that, so the user sees a clipped word. The "..." on the folder-selection page's square browse button is in the same position. Every button label should read in full in every supported language, and Finish should keep the Next button's size. The main page text also runs right up to the window's edge, when it should keep a 10-pixel right margin like the buttons do.

Right now the wizard puts its buttons at fixed positions with fixed sizes: Back at 230, Next at 310 and Cancel at 410, all on row 320 and all 80 by 30. The browse button on the directory page is a 30-pixel square. The label text comes from the string table for the current resource language, and GTK draws it at the theme's font with no regard for whether it fits. When a translation is wider than the room inside the button, the label's layout spills past the button's inner allocation and the text gets clipped. The main-area labels on the welcome, directory-prompt and success pages are 330 wide starting at x 170, so they end exactly at the 500-pixel window edge, and wrapped text touches it.

I could solve this by making the buttons wider or letting them size themselves, but that breaks the fixed layout the existing placement test pins down. Finish would also no longer match Next. So I keep the geometry and shrink the label's font only when the text doesn't fit. I do that in a small helper called on each button after it is created: the three wizard buttons in showMainWindow and the browse button in the DirSelectPage constructor. setFinishButtons replaces the button's text, which creates a new label widget, so the helper has to run again there. Otherwise Finish would lose the fitting. For the margin, the fix is just to drop kMainAreaWidth to 320. The labels wrap at their width, so that alone leaves 10 pixels on the right, matching the gap on the left of the buttons.

One edge case is shrinking too far. A very long translation could end up squeezed to an unreadable size, so the test should require a legible floor of at least 7 points. That check only makes sense when the font size is not absolute, because pixel sizes aren't comparable in points. Another is the label's own x padding. The fit test has to count twice the padding plus the layout's pixel width against the inner width, not the button's full allocation.

For the test, I go through every entry in get_lang_registry(). For each language I set the resource language, build the dialog in that language, open the wizard and advance to kStateSelectDir. Then I check Back, Next, Cancel and "...", and after showSuccessFinalPage I check Finish. The checks confirm that the label child really is a GtkLabel carrying the expected string, from res() for all but the browse button's "...". They also confirm that its Pango layout width plus padding is no more than the label's allocated width, and that the font has not dropped below the floor. I also assert that Next still sits at {310, 320, 80, 30} once it reads Finish, so nobody "fixes" a long translation by letting the button grow. SCOPED_TRACE with the language code tells me which language fails.

For the margin I update the three expected main-area boxes to width 320. I also add a check that the label's x plus the larger of its allocated width and its layout width stays at or below kDlgWidth minus 10. That catches both a wrongly sized label and a layout that overflows its allocation, which GTK otherwise draws quietly. This needs std::max, so the test file includes <algorithm>.

The comments on kMainAreaWidth and on createMainAreaLabel mention the size, so they have to say 320 and explain the margin. I still need to look at whether anything else assumes the main area reaches 330, probably only the labels created through createMainAreaLabel.